A string literal used inside a function other than main has its bytes stored in that function's own RAM. Another function compiled to share that RAM can overwrite it. A pointer to such a literal, returned or kept in a global, then reads garbage after an unrelated call. C gives literals static storage, so they must survive.

Today compile_function resets g_ram_next to g_globals_ram_end for every function, and string_literal writes the literal's bytes at g_ram_next. So the literal lives among the function's temporaries, in RAM that functions never active at the same time share. The case that breaks: f returns "hi", n stores "ok" in a global, and g then fills an 8-byte local. g lands on the same addresses and clobbers both strings. I want literals outside main placed above the RAM of every function finished so far, above this function's own RAM end, and above earlier literals. Later functions then start above the literals. Keeping a separate running maximum is simpler than reserving a fixed region before the functions' RAM. The extraction side tracks g_literal_ram_end and needs g_finished_ram_end.

So compile_function has to start g_ram_next at the maximum of g_globals_ram_end and g_literal_ram_end. After each function it has to raise g_finished_ram_end to g_func_ram_end[k]. compile resets both at the start so a second compile does not inherit stale bounds. main's literals can stay in its own RAM, since nothing runs after main. Tests should cover a returned literal and a stored one both surviving a call to a function that overwrites locals. A local array in f, declared with a string initializer, should still show the other function's writes (r = 1), because the array itself is not a literal.